When the parameter file lives under a folder whose name contains a dot, such as "run.v2/params" or "../params", the log name is derived wrongly. The dot in the folder is treated as the start of an extension, and the log path gets cut inside the folder part. Only a dot in the file's own name should count as an extension.

Right now stripExtension takes the last '.' anywhere in the path and treats it as the start of an extension whenever it is not at position 0. For "run.v2/params" it therefore strips ".v2/params" and leaves "run". For "../params" it finds the second dot at position 1 and leaves ".". Either way the log lands in the wrong place with the wrong name. The `dot > 0` guard was meant to keep a leading-dot name from being stripped, but it measures from the start of the whole path, not from the start of the file name.

My fix is to find the last '/' or '\' and require the dot to sit after the start of the name that follows it. That keeps the hidden-file rule for ".params" and extends it to "dir/.params". The run code already splits names on the same two separators for its output-name check, so the two stay consistent. Tests should cover "run.v2/params" staying whole, "../params" staying whole, "dir/p.txt" becoming "dir/p", "dir/.hidden" staying whole, and a backslash path behaving the same as a slash path.